When an integer-typed field holds a real number written by another tool, reading it back goes through a plain double-to-64-bit cast. A value that is NaN, or too large or too small for 64 bits, has no defined result. Such values should read back predictably: NaN as an empty value, out-of-range values clamped to the nearest 64-bit limit.

In fromStorage, the default branch handles integer-like field types. When the stored variant is a Double, it returns qint64(v.toDouble()). Converting a double outside the qint64 range, or a NaN, is undefined behaviour in C++. Databases written by other tools can easily hold such reals in a column we treat as integer. The String path below already checks success with toLongLong(&ok), but the Double path has no checks at all.

I want to take the whole part of any in-range value, as the cast does now, and handle the edges explicitly. NaN fails d == d, so it returns an empty QVariant. For the ceiling I compare against 9.2233720368547758e18, which is 2^63, using >=. 2^63 itself cannot be stored in a qint64, so it has to clamp to max. The floor uses <= the negative of that value; -2^63 is exactly qint64 min, so clamping there is correct. Infinities fall into these two clamps. This needs <limits>. Tests should cover NaN, +/-inf, 2^63, -2^63, 1e19, and a negative fraction such as -2.7 truncating to -2.